A presentation that draws controls, such as a desktop renderer taking screenshots, cannot read the extra properties a descendant class adds. Examples are a host XP-style button's picture names, colours and caption alignment. It has to know each concrete class to get them. It should be able to ask any control for such a property by name, as text, and be told when the control has none.

Right now `Control` exposes only its own typed setters and getters, such as backcolor, borderstyle and focusrectangle. A class like `uo_xpbutton` keeps fields like normalpicname_, backcolor_, fontcolorover_ and chimb_ that only code knowing that class can reach. A renderer that walks a window's controls would need a downcast per class. I'd rather add one virtual lookup on `Control` that takes a name as a `std::string_view` and returns `std::optional<std::string>`. The base returns nullopt, and each descendant answers for its own names, falling back to its parent class for the rest.

Returning text keeps the interface uniform: picture names stay strings, and colours and flags become decimal. nullopt means "no such property", which differs from an empty value. The header needs `<optional>`. Tests should check that a plain control gives nullopt, that an xpbutton gives its set values, and that unknown names still come back nullopt.